The chunk draw walk issues draws in whatever order the draw list happens to have, and that order depends on when the background factories published their chunks. Where two faces cover a pixel at exactly the same depth, the first one drawn keeps it, so the same set of chunks can give a different picture from one run or frame to the next. Nothing is drawn front to back either, so the depth test rejects little before shading. When the caller supplies the eye position, the walk should draw nearest first in a stable order, and a chunk must still never be destroyed while it is drawn.

Today drawListedChunks takes the draw list mutex, walks the keys, finds each entry in the ChunkMap under a const accessor, skips or culls against the frustum, and calls sink.drawChunk right there while still holding the accessor. That accessor is what stops the manager from erasing the entry, so a chunk cannot die mid-draw. The header says outright that there is no sorting, so the output order is simply the list order, and the list order comes from publication timing.

To sort I have to collect before drawing. That means the accessor is released before the draw happens, so whatever I collect must hold the chunk itself. I'll keep the entry's shared_ptr alongside the squared distance from the eye to the centre of the chunk's bounds and the count. Ties break by key (face, shell, y, x) so the order is total and doesn't depend on the list. Afterwards I sort, draw, and then clear the pending vector before returning, because for a chunk erased meanwhile that vector may hold the last reference. The alternative of holding every accessor until the end would hold many entry locks at once and break the one-accessor-at-a-time lock order, so I won't do that. The vector can be a static thread_local reused from frame to frame, since the walk runs only on the main thread. With no eye the walk keeps its old behaviour and draws each chunk as it meets it. The drawn and culled counts are unaffected either way.

The eye travels as a nullable const Vec3* added after frustum on both overloads and on the manager's drawChunks, defaulting to null so existing callers don't change. The renderer needs the eye from its view matrix. A helper, eyeOfView, recovers it from a lookToLH matrix. Wiring the renderer to pass it still needs a look.

In the test file, the existing erase-waits test is really about the no-eye path, so I'll add a note that with an eye the walk's own reference holds the chunk instead. The new test places three chunks along x at 10, -20 and 20 and gives them distinct counts so the sink's recorded counts show the order. The last two are equally far from the origin eye, so the key decides. It runs three different list orders and expects 3, 6, 9 every time, and checks that drawn is 3 each run.

The second half of the test uses a sink that erases the third key from the map inside drawChunk. It checks that a weak_ptr to that chunk is still alive at every draw and has expired after the walk returns. That pins down both the extra reference and the final clear of the pending vector.